When the port dialog opens, it always wipes the clipboard. That includes text, HTML or images the user copied from other programs, such as measurement readings. Only a clipboard that holds the language number alone is meant for the dialog and should be used up. Everything else should stay untouched.

Right now load() reads clipboard->text(), passes it to langIndexFromText to get m_interface1.LangIndex, and then calls clipboard->clear() with no condition. That clear is the trouble. The clipboard is shared with every other program, so whatever the user copied is destroyed just because the dialog opened. I still want the language parsing to work exactly as it does now, "1 English" included. So I keep reading the text once and pass the same value to langIndexFromText. Only the clear becomes conditional, and it happens only when wholeNumber(clipboardText) says the text is nothing but a number.

Surrounding blanks and a line end such as "\t1 \r\n" should still count as the number alone. So should values like "32768" or "1e9", which parse to index 0 but are still the message. "1 2", copied readings across several lines, "abc", empty text and non-text content should all stay. I need to check that wholeNumber really treats those cases this way. The tests should pin a usedUp column per row. There should also be a case with mixed text, HTML and image data from another program that confirms all of it survives.